A script that waits in _zqplot_pymainloop() for the graphics window to close cannot be stopped with Ctrl-C. The keypress is ignored until the window goes away. Ctrl-C should end a script waiting there the same way it ends one anywhere else, with a KeyboardInterrupt.

Right now python_zqplot_pymainloop releases the interpreter lock once with Py_BEGIN_ALLOW_THREADS. It then polls zqpy_server every 100 ms with usleep until the server reaches ZQ_GS_STATE_ENDED, and only after that takes the lock back. Python runs its signal handlers only on the script's thread, between bytecode instructions, so while the script sits in this loop the SIGINT flag is never looked at. Ctrl-C does nothing until the window closes.

The Py_BEGIN/END macros can't be broken out of in the middle, so I'll manage the thread state myself with PyEval_SaveThread and PyEval_RestoreThread. After each sleep I take the lock back and call PyErr_CheckSignals. If it fails, I return nullptr with the lock held, which lets the KeyboardInterrupt travel up. Otherwise I release the lock again.

This only helps if SIGINT reaches the script's thread. The runner therefore needs to unblock SIGINT there and leave it blocked on the Qt thread. It also has to treat an uncaught KeyboardInterrupt as its own kind of result, with exit status 128 + SIGINT.

A test should check that Ctrl-C during the wait ends the script promptly with that status, and that a normal window close still returns zero.